Pelandor now keeps a thumbnail cache, but a user has no simple way to empty it from the command line. We want `pelandor --clear-cache` to empty the cache and exit, refuse any extra arguments as bad usage, and be listed in the help text.

CommandLine::parse handles the stand-alone options one at a time. `--list-types` is accepted only when it is the sole argument, and anything alongside it becomes BadUsage with an error message. Clearing the cache belongs in the same group, so I give it its own Action value and copy that pattern, placing the check before the headless report check. The other option would be to send it through the headless parser, but it takes no folder and needs no GUI, so it fits better beside ListTypes. ApplicationShell then maps the new action to ThumbnailCache::clear on the default folder. If clearing fails it prints the folder to stderr and returns a non-zero status. The usage text gets the option in its summary line and a line of its own saying where the cache lives.

In the parser test, the data rows should pin down two cases. A lone `--clear-cache` gives ClearCache. `--clear-cache` followed by another argument gives BadUsage, the same way `--list-types` behaves.